The demo database has no accident cards of the 2000 form (WERSJASKW = 1), so the card window for that form can't be tried on real-looking data. Neither of its two variants is covered: the 2001 variant with its son/daughter answer, and the 1996 variant with its disease code. The demo should include one such accident in the current year on the 2001 variant and one in 2000 on the 1996 variant. Their answers should be taken from the numbered lists that match each accident's year. The existing demo accidents must stay exactly as they are.

Today every accident in `accidents()` gets its card through `cardAnswers(w, p, in.card, a.version)`. The `Card` it reads holds answers as strings of codes separated by blanks. That fits the later forms but not the 2000 one, which stores numeric ids from numbered lists. Dates come from `momentOf`, which can only count years back from the writer's year, so a fixed year like 2000 can't be reached. The accident place goes through `answer` with `tableFor("SKWMIEJSCEWYP", a.version)`. For version 1 the place is instead an id into `SKWMIEJSCA`.

The 2000 form differs in shape, not just in values. It has up to three injuries, three causes and four factor/source pairs, each as an id plus its text. It also has four training flags, the occupation length the 2000 card keeps, and a memo about the sector. For cards dated after 2000, some lists carry a `_1` suffix: `SKWUMOWY`, `SKWURAZY`, `SKWCZYNNIKI` and `SKWZRODLA`. The activity, event and cause lists carry no suffix. Squeezing all of this into the code strings of `Card` would obscure both cards. So I give the 2000 card its own struct and hang it off `Injured` as an optional pointer defaulting to null. In the same way, `Accident` gets a trailing `year` defaulting to 0. Every existing aggregate initializer then stays valid unchanged, and `addInjured` picks the 2000 path only when the pointer is set.

For each answer I store the id and look up its text in the proper list with a small `listText` helper. The helper throws `DbError` when the id is missing. A demo that silently writes a blank answer would hide a mismatch between my ids and the shipped dictionaries, and failing loudly catches it. An id of 0 skips the slot, so unused injury, factor and source slots stay null. The training string is split into one character per column (`SZKWSTEPNE`, `SZKINSTR`, `SZKPODST`, `SZKOKRES`). The 2001 card mixes 't' and 'T' on purpose, and the form is probably meant to read either as completed. `SYNCORKA` and `KODCHOROBY` are set only when present, since each belongs to just one variant. `ZAWOD` is cut to 30 characters, and `DODBRANZA` goes in as a blob via `memo::toStored`.

There is an edge case in 2000. The person's `employedFrom` may well fall after the accident, so `daysTo` goes negative and `STAZ` would come out below zero. I clamp it with `qMax(0, …)` for all cards. The 2000 card then overwrites `STAZ` with its own seniority anyway. `momentOf` takes the explicit year first and still passes the result through `notAfterNow`. Its `yearsBack` comment changes from "the previous one" to "an earlier one". The `_1` choice follows the accident date's year being greater than 2000. That is why the current-year card reads the suffixed lists and the 2000 card reads the plain ones.

Elsewhere, the place lookup in `loadAccidentsAtWork` needs a version-1 branch that sets `IDMIEJSCA` and reads `MIEJSCEWYP` from `SKWMIEJSCA`. The card window, which is changing alongside this, has to show the 1996 variant with its disease field. It likely also needs `SKWCHORL4` known as a dataset.

The demo test should pin down several things. Accidents may now fall in 2000 as well as the previous and current years, and still none lie in the future. Exactly one version-1 accident in the current year should have `IDURAZU3` and `IDZRODLA2` filled, `IDZRODLA3` null and `SZKINSTR = 'T'`. Exactly one version-1 accident registered before 2001 should carry `KODCHOROBY = 'S42'`. That last check relies on the registration date following the accident date closely, which `registered` probably ensures but is worth confirming.